When a JPEG is saved to a path where the file cannot be created, the error dialog shows the encoder's complaint about a failed write ("JPEG failure…") rather than the real reason. The user should see that creating the file failed, along with the system's reason, and nothing misleading from the encoder.

Right now vel_jpeg_compress_to_file_path takes the stream from vel_output_stream_new_for_file_path and hands it straight to vel_jpeg_compress. The band writer does the same: it only checks that w->stream is non-null before band_writer_start. A file stream whose open failed probably still comes back as a stream object, just with a null file, so the encoder runs and its first write fails. The user then gets libjpeg's complaint and loses the open error, which the stream has kept.

I'll use the stream-side check, vel_output_stream_check_open. For a file stream with no file it sets the stored open_error, appends "Creating file failed." and returns false. For a null stream, a memory stream or an opened file it returns true. In vel_jpeg_compress_to_file_path I'll call it before compressing and append "Failed compressing image with JPEG." when it fails. In vel_jpeg_band_writer_begin it goes after the null check and before band_writer_start, and a failure goes through band_writer_fail. The GUI test should check that the dialog text contains the reason and does not contain "JPEG failure".